When a user accepts the registration agreement, the sign-in is announced before the service has recorded the agreement. The call to the service only fires if a token is already stored. A user can end up signed in while the service still treats the agreement as pending. The user should count as signed in only once the service holds the agreement.

Right now sureBtnClick in KXRegisterAgreementVC posts KXSignInEvents::postAgreement(true) first and then hides the window. After that it reads "token" from UserDefaults and, only if that is non-empty, fires KXHTTPBUSINESS().agreementProtocolSuceess with empty callbacks. So whoever hears the event may sign the user in before the service has the agreement. Failures are ignored, and nothing is sent when the token isn't already on disk. That last case is likely now that the sign-in gate stops writing the token and mark to defaults on receive and keeps the waiting user in KXHomeProcessState instead.

The fix is to leave the service call to the sign-in gate, which holds the pending user. It can report the agreement, signing in only when the reply confirms it and staying in the waiting state otherwise. It can also drop a confirmation that is no longer current. That leaves the view controller to record the register-URL flag, hide its window and post the answer, so the KXHTTPBUSINESS include goes. I'm hiding the window before posting so that anything the answer triggers runs after the panel is gone.

Tests should check that accepting issues exactly one agreement request, via the gate, whether or not a token is stored. A failed request must leave the user still waiting. An answer that is superseded before it settles must not sign anyone in.